The core library and its tests still depend on Qt Widgets. The V4L2 test builds the format and source dialogs, the AVI writer test builds the compression dialog, and every test starts a full widget application. That means the tests need a GUI stack and a display just to check capture, file and codec logic. The tests should run headless, with no widget code involved. Dialog checks belong with the windowed program, not with the core tests.

Right now the V4L2 test includes the v4l2dialogs header. It builds a FormatDialog to check that it opens on the device's current format: YUYV, 160×120, 1/30. It also builds a SourceDialog from the driver and counts its child widgets. The AVI writer test builds CompressionDialog, and several other tests use QTEST_MAIN, which creates a QApplication. The default Dialogs lives in the core too, as QtDialogs. So the core cannot be built or tested without Widgets.

I'm moving the Qt dialog implementation out of the core, to sit beside the window program's UI code. The core default becomes a logging Dialogs. It writes messages to a log category, answers No to yes/no questions and cancels file and colour choices. The windowed program installs the real dialogs at start-up. That lets every test here switch to QTEST_GUILESS_MAIN, which gives a QCoreApplication. The recording test also drops its QWidget include.

In the V4L2 test I remove the FormatDialog and SourceDialog checks. The driver assertions they sat beside stay: the format list, applyFormat, and control ranges. Those still pin down the data the dialogs would show. The compression dialog test goes as well. It also covered isAviVideoCodec and the saved-codec fallback to mjpeg, so that coverage is probably worth restoring, either in a non-widget test or in a UI test target that ports the dialog checks. I still need to check that no remaining test touches a widget type, since that would break under a GUI-less application.